Before anything is printed, the "打印参数设置" dialog names only the destination: a file name, a printer name, or "默认打印机". It does not say what paper the pages will come out on. A user who has just chosen A5 landscape in "打印设置" cannot confirm that choice before committing. The dialog should state the paper size and whether it is 横向 or 纵向 next to the destination, so the print run can be checked first.

Today the PrintSettingsDialog constructor builds its top label inline. It uses the printer's outputFileName, falls back to printerName, then to "默认打印机", and formats the result as "打印到：%1". The page layout set through printerSetup never reaches the text, so the dialog gives no sign of the size or orientation that will actually be used. I'll move the description into a static describeTarget(const QPrinter&) that keeps the same fallback order and adds a second line "纸张：" with the page size name and 横向/纵向 taken from pageLayout(). Making it static keeps it callable without building the dialog. I'll also give the label the object name "printerLabel" so tests can find it instead of guessing among the plain QLabels.

In the existing print test, the dialog runner currently ignores the dialog, and the test calls print(false), which skips the settings dialog entirely. I'll change the first runner to confirm that printerSetup really opens a QPrintDialog titled "打印设置". I'll then call print(true) with a runner that reads printerLabel. The test should pin down that the text contains the chosen output path, "A5" and "横向", and should still check that the PDF's media boxes come out A5 landscape for every page. That shows the label describes the same layout that gets printed.